The settings dialog keeps its own private list of conversion formats and its own fallback format. It also writes the output settings straight to the registry, one value at a time. The rest of the program has its own idea of both, so the two can drift apart. Writing from inside the dialog also makes the saving hard to share or test. I want the dialog to offer the same formats and fallback as the job setup, and to save through the shared output settings store. I also want the new-size panel to stop widening the dialog when it is shown.

Today TFormSettings builds its format combo from a file-local ConversionFormats() list of BMP, JPEG, PNG, TIFF and PSD. FallbackFormat() is hard-coded to "JPEG". WriteOutputValues() calls RegWriteBool and RegWriteString for NeedNewFormat, NewFormat, NeedNewSize, ResizeIMG_W, ResizeIMG_H and NeedNewProportional. It writes the format only when conversion is checked, and the size values only when resize is checked. The job side has its own conversion table in TJobSetup (TJobTables), so the format knowledge sits in two places. The registry key names and the "write only what is switched on" rule live inside a dialog slot.

I want one source of truth. The combo will take TJobTables::ConversionFormats, and FallbackFormat() will return TJobTables::DefaultConversionFormat. That lets me delete the local list. I am keeping FallbackFormat() as a static on the dialog, because callers and tests may already use it; only its body changes. The header now needs TJobSetup.h for that inline body, plus a forward declaration of TOutputSettings for the new private method's return type.

For saving, I could have kept WriteOutputValues() and just swapped the key names. But the conditional-write rule belongs to whoever owns the stored settings, not to a widget. So the dialog gets a pure OutputSettings() that reads every control into a TOutputSettings value, the checkboxes and both edits, unconditionally. BtnOkClick hands that value to WriteOutputSettings, declared in TOutputSettingsStore.h. That function probably writes only the values of the features that are on and leaves the rest as stored. I need to check that it really keeps that behaviour, because the comment I am putting in BtnOkClick says so. The old comment about an empty combo selection moves with the NewFormat line. The value still becomes FallbackFormat() when currentIndex() is below zero, and it is now computed even when conversion is off. That is harmless only if the store ignores NewFormat in that case.

The layout fix is separate but small. When m_panelNewSize becomes visible, the two QLineEdits ask for their natural width and the dialog grows. I will give m_editW and m_editH a fixed width of 80. I will also put a stretch on grid column 4 so that spare space collects to the right of the height edit instead of spreading out the labels. Fixed widths are easier to reason about than adjusting size policies, and 80 is plenty for a pixel count.

Edge cases: a stored format that is not in the shared table still leaves the combo with no selection, and saving still falls back to the default. If TJobTables ever drops JPEG, the combo's initial setCurrentText(FallbackFormat()) stays consistent because both now come from the same table. Any other code that used the removed WriteOutputValues must be switched over, and I should look for other readers of the registry keys.

Tests should pin down that OutputSettings() reflects every control, including values of features that are off. They should check that pressing OK with conversion off leaves a previously stored NewFormat unchanged, and likewise for the size values when resize is off. They should check that an unmatched stored format saves as DefaultConversionFormat. They should also check that the combo items equal TJobTables::ConversionFormats, and that the dialog's width does not change when CheckBoxNewSizeClick shows the panel.